The stack benchmarks against QPainter compare timing but not output, and the translucent comparison is uneven. Our DrawStack blends translucent layers in linear light (gamma blend), while the QPainter side only does plain 8-bit premultiplied source-over, which is cheaper work. I want a second translucent row where QPainter does comparable linear-light mixing. Every comparison should also report how far the two pictures differ, both the largest channel difference and the share of channels that differ. The large flatten benchmark should make both sides compose into a fresh picture each time, so that the timings measure the same work.

Right now BM_DrawStackVsQPainter builds ten 550x350 layers, either bokeh-like for Translucent or photo-like for the two opaque cases. It composes them with DrawStack onto a Bitmap filled with 230 grey, and with painterStack onto an ARGB32_Premultiplied QImage filled the same way. Only times are reported. For translucent layers our side runs the gamma blend: channels go through E into 16-bit linear, get mixed, and come back through C. QPainter just mixes 8-bit premultiplied values. So the translucent ratio mixes up two costs, the linear-light mixing and the conversions around it. Nothing checks that the two outputs agree, either.

For a fair peer I add a Case value, TranslucentLinearPeer, which uses the same bokeh layers but hands QPainter images already in linear light. Each layer becomes Format_RGBA64_Premultiplied, with channel gammaExpand(c) multiplied by a*257 and rounded over 65535. QPainter's 16-bit source-over then mixes linear values with no conversion inside the loop. That is the lower bound of what our blend must do, which makes it the right thing to compare against. I could have converted from linear back to 8-bit after each painter step instead. That would charge the peer conversions it does not need, and it would measure something else. The peer target needs the background in linear too, so it is filled with QColor::fromRgba64 of gammaExpand(230) for each channel. A freshPeer lambda builds whichever target the case needs. The names array gets a fourth entry, and the description adds "on 16-bit linear-light layers".

For the output check I add a difference() helper. It converts the peer to straight alpha: Format_ARGB32 for 8-bit, or Format_RGBA64 for linear, whose channels go back through gammaCompress and whose alpha comes from alpha8(). It then compares b, g, r, a against our Pixel and records the largest absolute difference and the fraction of channels that differ at all. The benchmark loop runs the composition repeatedly onto the same target, so that target has drifted from the fresh-background result. I therefore do one separate composition on each side from a fresh background (once and peerOnce) and compare those. The results go into the counters largest_diff and diff_share. The comparison needs std::abs and std::max, so it needs cstdlib and algorithm, and the gamma helpers need imaging/gamma.h.

There are some edge cases. Alpha 0 gives zero premultiplied channels, and the peer's conversion back to straight alpha then leaves the colour undefined. Here the target is opaque, so the final alpha is 255, and that should not come up. Rounding in the 16-bit path and in gammaCompress will show small differences. Differences of one or two levels are expected, not failures, which is why the share matters as much as the maximum.

In BM_FlattenLargeVsQPainter the peer currently paints into one preallocated image reused across runs, while FlattenStack allocates a new result every time. That is unequal. I wrap the peer in peerFlatten, which allocates a new ARGB32_Premultiplied image, paints with setFirst true, and returns it. The result goes through DoNotOptimize on constBits so the work cannot be dropped. Allocating on both sides adds noise, so the run count goes from 5 to 15. The same difference counters are computed from one FlattenStack and one peerFlatten.

This is a benchmark, not a test, so nothing asserts on the difference. Still, I expect largest_diff to stay small for the opaque cases and for the linear peer. If it jumps, that points to a blend bug or to a mismatch in layer setup, and that is exactly what the counters are for.